Looking up a member in a structure that has no members, or whose tag table is empty, computes an out-of-range pointer before any tag is checked. That is undefined behaviour and can trip sanitizer or debug builds. The lookup should stay well-defined there and still return the same results everywhere else.

Member_Find_In takes a pointer to the structure's slice of tags, Strucs.Member_Tags.data() + s.first_member, before the loop starts. It does this even when s.member_count is zero. When the structure has no members, first_member may be a placeholder value, possibly negative or past the end. Member_Tags may also be empty, so data() can be null. In both cases the pointer arithmetic is undefined, even though the loop never dereferences the result. I would rather not add an early return for member_count == 0. That covers only one case and leaves the pointer formation in place for other layouts.

My plan is to drop the precomputed pointer and index Member_Tags directly inside the loop. I convert first_member to size_t and add k, so the index is formed only when there is an element to read. Checked container builds also get bounds checking on that access. The name-length and Str_Equal comparison after the tag check stay the same. A test should look up any name in an empty structure and in the first structure defined, and expect no match and no sanitizer report. It should also confirm that lookups in populated structures still find the right member.